When a folder is loaded, or the list is reshown with the place kept or under a new text encoding, the icons of every existing file in the entry list are looked up at once. Even files in rows nobody ever scrolls to get looked up. Large folders keep the worker threads busy and icons for the visible rows arrive late. Icons should be looked up only for the rows a view actually shows, and for others once they come into view.

Today LoadFolderContents, showEntriesKeepingPlace and setTextEncoding each reset the model and then call m_entryIcons->resolveAll(). That builds a list of every row index from the top and hands the resolver a request for the file of each row that has a program or is a file entry. setPathMappings also calls resolveAll, and rows added by commands go through the rowsAdded connection. The cost grows with the folder, not with what is on screen. The icon class now gets a per-row callback from the model when a view asks for a row. It gathers those rows and asks the workers in one queued batch once painting is done. So the three reset paths need no call after resetRecords/resetRows: the views will request what they show.

setPathMappings is the odd case. Nothing in the model changes there, but where paths lead does, so icons already found may be wrong. resolveAll would again walk every row. I want a resolveAgain that re-asks only for the rows the views show and lets the others ask once shown. cancelAll before a reset stays, since row ids are reused. A test should check that loading a large folder asks the resolver only for visible rows, that scrolling asks for more, and that changing path mappings updates the icons of the visible entries.